The networked match window has no check against a hostile or broken peer. Today nothing confirms that a stream of garbled or near-miss messages, on either the host or the client side, leaves the game in a sane state. Without that check, a bug in message handling could corrupt the board, with cells holding impossible values or a disc count that no longer agrees with the moves made, and go unnoticed. I want coverage showing that whatever random input arrives, the window either unloads or keeps a consistent board.

The existing tests drive the net match window through well-formed scenarios. They open a host with a raw client, or a client with a raw host, send known messages and check the reaction. Nothing throws arbitrary bytes at the window. The protocol decoder and classifier probably have edge cases around digits, dashes, spaces, '>', 'x' and high bytes. Malformed input could slip through as a move and write an out-of-range value into Board, or bump the board without bumping moveCount.

So I'll add a seeded fuzz test. A fixed seed keeps failures reproducible. Instead of uniform noise, the alphabet is biased toward characters that make near misses of real messages, which probes the classifier's boundaries better. I run it once in each role. On the host side I first play cell 19 and confirm the peer sees "19", so the client side has a game in progress to attack. I skip anything Protocol::classify reports as ForcedEnd, because that would legitimately end the run and waste the iterations. On most iterations I yield with qWait(0) after sending, but on every seventh I don't, so several messages can arrive merged in one read and framing gets exercised too.

The window may unload or be destroyed partway through, which is acceptable. That's why I hold it in a QPointer and check it before every access. If it survives, every cell must be -1, 0 or 1, and the number of non-empty cells must equal moveCount + 4, the four starting discs. TestKit::reset between roles keeps the two runs independent.